The wire-timed link tests check that frames take the line's time and that every window ends with its result. Nothing yet covers what happens when the device refuses a wait. That case should end the frame at once, with no time spent on the line, at both baud rates. Each test also repeats the same setup: build a wire-paced rig, start it, run the "V" handshake, and label the trace with the case name and rate. A third test would copy that block again. The setup should be shared so the new refused-wait test can be added cleanly.

Both tests in this file, FrameTakesTheLinesTime and WindowsKeepTheirResults, loop over kRates and over their cases. Each pass builds a trace label from the case name and Baud(fast). It then constructs a Rig with FakePort::Pace::Wire, asserts that link.Start("/dev/fake", fast) returns 0, and asserts that Rec("V") returns 0. I want to add a third test where the device refuses a wait and the frame must end immediately. It needs exactly that connected rig at each rate, so I'm pulling the setup into helpers first rather than copying it a third time.

The label becomes AtRate(name, fast), which returns the same "name at baud" string. The setup becomes ConnectedOnWire(fast). It can't keep the ASSERT_EQ checks, because gtest's ASSERT macros only work in functions returning void, and this helper has to hand back the rig. I switch to EXPECT_EQ. A failed start or handshake is still reported, but the test carries on with a rig that isn't connected. That gives noisier output, not a silent pass, and since the case trace is set before the call, the failure still shows which case and rate it came from. The helper returns a std::unique_ptr<Rig>, which means adding <memory>. I'm doing that because Rig probably holds a link tied to its own clock and port, so copying or moving it by value would be fragile. Callers bind a reference, Rig& rig = *rigOnWire, so the body of each loop stays as it is.

I also rewrap the "101 answer wake-ups" entry in the cases table so it matches the line length of its neighbours. Its values stay the same: endless behaviour, ORVLINK_TOO_MANY_EVENTS, no fault time. The file's top comment gets a clause saying that a refused wait ends the frame at once, because that is now part of what the file covers.

The new test should use ConnectedOnWire at both rates. It should make the fake device refuse the wait, then check two things: the error the link returns, and that the clock has moved essentially nothing between before and after. It should not take the line's time or run to a window timeout. I still need to check how the fake port or panel exposes a refusal, and which result code the link uses for it, before writing the expectations. The existing tests should keep behaving as before after the refactor, apart from the handshake checks becoming non-fatal.